When the demo server command is stopped and started again, everything a real network would remember is lost: the sessions it issued, the broadcast flag and status the API changed, and the port it listened on. A client that was signed in has to sign in again, and addresses handed out earlier stop working. The command should optionally keep this across restarts in a file the user names, so that a stop and a start keep every session valid.

Today the command-line front end parses host, port, seed, credentials, threads and similar options into DemoOptions and starts the server, and nothing outlives the process. DemoOptions is gaining a stateFile field. The server reads it when it is made, rewrites it on changes, and on a port-0 start prefers the port of the last start when that port is free. So on this side I only need a "state-file" flag taking a path. I'll reject an empty value with fail(), as other bad input is handled, and store the path made absolute with QFileInfo. A relative path is then fixed at parse time and later file writes don't depend on the working directory.

The help text has to say what the file holds: the sessions issued, the broadcast flag and status, and the port. It also has to say that it is mode 0600 because it holds session secrets, and that an unusable file is logged and ignored. The port flag's description needs the new default: with a state file, 0 means the last port when it is free. A test should start with a file, grant a session, stop, start again with the same file, and check that the session still works and the port is the same.